When a handler fails with a standard library error, for example out of memory or an out-of-range access, the default error report never catches it, so the tool gives the user no message. Any failure that leaves a handler should appear in an error box whose text says what went wrong.

Today RunGuarded catches only the tool's own Exception and passes it to ShowException, which shows e.Message() in an mtError box. A std::bad_alloc or std::out_of_range thrown from a handler slips past that catch and escapes the guard. The same narrow catch is in Zera_Tabelas, Inicializa_Basico and DataModuleCreate. My fix is to widen the header and the catches to std::exception instead of adding a second catch clause at each site. The tool's own errors (EDatabaseError, for one) probably already derive from std::exception, which would make one catch enough; I still need to check that. I also get rid of the forward declaration of Exception and include <exception> in its place.

Library exceptions have no Message(), so each site calls a MessageOf(e) helper. That helper has to give readable text: the tool's message unchanged, "Out of memory" for bad_alloc, and "Internal error: " followed by what() for other library errors. A table test through RunGuarded with DialogRecorder should check that each case produces exactly one error box with that text.